Two small fixes in the main window. After the subscription list is reloaded, selecting a newsgroup whose folder cannot be resolved should show an empty list with no folder path, instead of quietly showing some other folder's messages. Also, pressing "x" in the message list should close the window.

When a new subscription file is loaded through reloadNewsgroups, newsbox shows the groups sorted, so "alt.test" comes before "comp.misc" even though the file lists them the other way round. My guess is that the current code matches the selected row to a folder by position or by an older lookup. For a group it cannot resolve, it then keeps or picks up the previous folder, in this test the "sent" folder that was just on screen. What I want is this: when the lookup fails, folderPath() returns an empty string, itemCount is 0, and the list shows the usual single blank row rather than stale messages. I would rather clear the state on a failed lookup than fall back to a nearby folder, because the fallback is exactly what produces the wrong contents.

The second need is a keyboard shortcut. Pressing "x" while databox has focus should close the window. It probably belongs in the same key handling that already serves the list, and I still need to check that it does not clash with any existing binding. The tests should check the sorted order, then select row 1 and confirm the empty path, the zero count and the blank text cell. They should also confirm that the window is no longer visible after the key press.